Streaming an ADIF file costs a fresh memory block for every field value of every record, even when the receiver only looks at each record and never keeps it, as the import's check does. On large logs this churn is wasted work. Reading should become cheaper for such receivers, while staying exactly as correct. A receiver that only reads each record in place, or keeps a copy of it, must get the same records, values, start offsets and errors as a receiver that takes them. Nothing from one record may leak into the next, and nothing kept may change afterwards.

Today the `fermer` lambda in `Lecteur::lire` moves `courant` into the receiver and then resets it to an empty `RecordAdif`. It reserves as many fields as the last record had, so the field list costs one block. Each field is still built as a new `ChampAdif` whose value comes from `texte`, which allocates a new `QString`. When the receiver takes the record, that is unavoidable. When it only reads it, `courant.champs` is still full after the call, and those strings could carry the next record.

I plan to detect that case by checking whether `courant.champs` is empty after `recevoir`. If it is empty, I keep the old path. If not, I leave the fields in place and clear only `ligne`, `debut` and `erreur`. A counter `remplis` tracks how many of the kept fields the new record has overwritten. Each new field then reuses slot `remplis` while a kept field is left there. It assigns the name only when its `constData` differs, sets the number, and writes the value through a new `texteDans`, which resizes the string and decodes into it with a new `Cp1252::decodeInto`. I split that out of `decode` so both paths share one loop. An empty value or non-ASCII UTF-8 falls back to `texte`. Before handing a record over, I trim `champs` to `remplis`, so a shorter record drops the stale tail. I chose this over a pool or a custom allocator because Qt's implicit sharing already gives what I need. Writing through `data()` detaches a block that someone else still holds, so a copy the receiver kept is never touched. Header fields keep using `texte` directly.

The edge cases I care about are these. A record with fewer fields than the last one must drop the extra fields. An empty value must leave no trace of the previous text. A damaged record, such as `<NAME:x>` or a repeated `CALL`, must keep its error and not pass it on to the next record. Non-ASCII values in both encodings must go through the right path.

The test should feed such a file in Windows-1252 and in UTF-8 through a receiver that copies each record and never moves from it. It keeps one list of deep-detached copies, to check the values as they were when given. It keeps another list of plain shared copies, to check that later writes never reach what was kept. Both lists must match a normal `lireAdif` in memory: 8 records, the same `debut` offsets, and a `Complete` end.